The object printout writes straight to stdout with printf and then flushes, bypassing the shared console output the rest of the tool uses. Key, time, size and tag lines should go through the same console path, so all output stays consistent and correctly ordered.

Right now printS3Obj formats each field with std::printf, using the PRId64 and PRIu64 macros for time and size, and then calls std::fflush(stdout) itself. Other parts of the program, such as the digest cache messages, are moving to the console helpers printLine and printErrorLine. So this function is one of the places still writing to stdout behind the console's back. Mixing raw printf with the console's own writes risks interleaved or out-of-order lines, which is why the manual flush exists here at all.

I'll build each line as a std::string, use std::to_string for time and size, and hand it to printLine. I'm probably dropping the explicit flush on the assumption that the console layer flushes, but I still need to check that. to_string picks the right overload for signed time and unsigned size, so the format macros go away. The printed text stays "key: ", "time: ", "size: ", "tag: " followed by the value. A test should pin that exact output for a sample object, including a negative time and a large size.